The setup program and its runner each work out, from the package's general settings, the extraction folder and the short package name stem, and each has its own copy of the log-switch handling and the container flag values. The two stem rules disagree for product codes shorter than eight characters. Both paths should read the settings the same way, so a package behaves the same whichever path opens it. Also, a main-package-only extraction whose package fails to open should end quietly with exit code 1, and the instance chooser should be told the product's name.

Today `ApplySettingsToPackage` builds the extraction folder itself. It uses the expanded `ExtractionFolder` when set, else the temp folder plus `DefaultProdCode`, and adds a trailing backslash. It then picks `ProductCode`, falling back to `DefaultProdCode`, and passes it to a local `PackageNameStem`. The program-side `OpenPackageAndSettings` repeats the folder logic line for line but computes the stem differently: only when the code has at least eight characters, and then `substr(size-8, 7)`. For codes of eight or more characters both rules give the same seven characters. For codes of two to seven characters the runner gives a shorter stem and the program gives none, so that is where they diverge.

The fix is to move the folder rule and the stem rule next to `GeneralOptions` in the settings code, where both paths can call them, and delete both inline copies. I keep the runner's `PackageNameStem` as the rule, since its header already documents "all there are when shorter". I put it in the settings header beside a helper that applies the ProductCode-or-DefaultProdCode choice. Adjusting the program to mimic the runner would only leave two copies to drift again.

One edge changes subtly. The runner used to call `SetPackageNameStem` whenever the chosen code was non-empty. With a one-character code that stored an empty stem. Now the stem is set only when it is non-empty, which matches the program's behaviour of leaving the stem untouched. When both codes and `ExtractionFolder` are empty, the folder is just the temp folder with a trailing separator, as before.

The rest of this file is deduplication. The `flag` namespace becomes an alias for `payload::container`, the shared flag set the program path already uses, so `kCheckIntegrity` and the others can't disagree. The local footer size gives way to `payload::kFooterSize` in `CheckPackageIntegrity`. The /log switch handling in `HandleStandaloneSwitches` is identical to the program's, so it moves into a shared function taking the options and the module path. `WriteExitCodeLog` goes, along with its declaration and the old `PackageNameStem` declaration in the runner header. Any remaining caller still needs a look so nothing breaks at link time.

There are two intended behaviour changes. `ExtractMainPackageOnly` stops calling `ReportError` with the package's error text when the package does not open. It just sets exit code 1, and I'll leave a comment saying so. `ChooseInstance` passes `runner.Ui().GetProductName()` to `InstanceSelectionDialog`, probably so the dialog can name the product. That dialog's declaration and body have to take the extra argument. The injectable `g_instancePrompt` keeps its two-argument form.

The settings test should pin the stem from a full braced `ProductCode`, the fallback to `DefaultProdCode` when `ProductCode` is empty, and an empty stem when both are empty. For the folder, it should check that with no `ExtractionFolder` the result starts with `GetTempFolder()` and continues with the default code plus the trailing separator. It would also be worth a test that the program and runner paths set the same stem for one package, and that a failed open in main-package-only extraction shows no message and exits with 1.